Function-local static QStringLists and similar Qt containers get destroyed when the program exits, and that can go wrong if other code still uses them during shutdown. Lookup tables like the grey-row list in strip_color should stay valid until the process ends, across the whole codebase.

Right now strip_color keeps its grey row names in a function-local static const QStringList. That object has a non-trivial destructor, so it gets torn down during static destruction at exit. Anything that runs after that and calls strip_color, for example a late teardown path, would read a destroyed object. The same pattern appears in many other helpers that return or consult static Qt containers. Destruction order across translation units is also uncontrolled, and a static analyser will probably flag these non-trivially-destructible statics.

The usual fix is to leak the object deliberately: bind a static const reference to a heap-allocated QStringList created with new, so nothing is destroyed at exit. I'm choosing this over Q_GLOBAL_STATIC or a constexpr array because it keeps the type and call sites unchanged. Only the initialiser changes, and the list contents and the contains() checks stay the same. Statics that are already trivially destructible, such as the std::mt19937, can stay as they are, with a static_assert to record why. Tests should check that the colours returned per row are unchanged.